When the stepwise insertion saves the master document in place, another program may have saved that file after the run read it. Today that save overwrites the other program's version. The other program's edits should be kept and nothing written. The run should then fail with its own clear message, so the user knows to run again.

In insertGathered, step 156 calls need(at.document).Save() after the paste, and masterSaved becomes the result of that step. The saving layer can now refuse a save when the file changed since it was read. It throws a WordError with Stage::Changed. Inside a step, that exception would probably be reported as a failed statement of the run. That misleads the user: the statement itself did not fail. Another program got there first.

So I catch only the Changed stage around Save(), rethrow every other WordError, and set outcome.masterChangedElsewhere. masterSaved must stay false in that case, so I check the flag after the step as well. The step still quits the instance at 158. runStepwise removes the temporary file first, then throws its own Changed error for masterPath, which maps to ExitMasterChanged. InsertionOutcome needs the new field. A test should modify the master between reading and saving, then check that its contents are untouched, masterSaved is false, and the exit status is the dedicated one.